Importing an input LUT in the custom log profile should have the same guards the look's LUT already has. A 300 MB file picked by mistake should be refused without being read into memory, and the error should name the size limit. A .cube file whose title is not valid UTF-8 text should be refused as not being text, and nothing should be stored in the LUT library. Both should show up as the usual "LUT не импортирован: …" error. Memory use during the attempt should stay small.

In the library header, kMaxLUTFileBytes is a fixed 16 MiB, and readBoundedFile already refuses larger files without reading them. The look's LUT is read as bounded text. I want the input LUT path in AppModel::importInputLUT to give the same result: a size check before any read, a UTF-8 check on the text, and nothing written into the styles folder's LUTs store when it refuses. I'm tying kMaxLUTFileBytes to qlet::lut::kMaxCubeTextBytes, so the library accepts exactly what the engine reads. The input path probably should go through the new readTextFile rather than its own reading, so the wording matches the look's refusals. I still need to check how importInputLUT reads the file today.

The test needs to pin down three things. First, memory: I make a sparse 300 MB file with resize_file, and the PeakMemory helper from bounded_child.h must show under 64 MiB added. Second, the error text: it starts with "LUT не импортирован: " and contains "больше 16 МиБ, он не прочитан". Third, a Latin-1 title ("Caf\xe9" before a valid kCube body) must give an error containing "— не текст в UTF-8". Putting valid cube data after the bad title shows the refusal comes from the encoding, not from the parser.

After the encoding refusal, inputLUTFile() must stay empty, and the LUTs folder must either not exist or be empty, so a half-done import leaves nothing stored. I clear the error message between the two attempts so the second check can't pass on leftover text from the first.